Two files each define a helper named `trimmed`, but they strip different characters. One strips spaces and tabs. The other strips dots and spaces. The shared name hides that difference and makes a mix-up between them likely. Each helper should have a name that says exactly what it removes.

In this file, `trimmed` strips leading and trailing spaces and tabs. `percentValue` uses it before an optional '+' and the decimal parse. `rgbFromHexText` uses it before an optional '#' and the six-character check. The file-name code has its own `trimmed`, which cuts dots and spaces through `find_first_not_of(". ")`. The two behave differently under the same name. Someone reading or copying one could easily assume the other's behaviour, and tabs or dots would then be handled wrongly without any sign of it.

I am renaming rather than merging them, because they strip different sets of characters and serve different purposes. I am renaming both rather than just one, because a bare `trimmed` would keep inviting the same confusion. Here the name becomes `withoutOuterBlanks`, and the other file uses `withoutOuterDotsAndSpaces`. Both helpers sit in anonymous namespaces, so only the call sites in each file need updating. Behaviour stays the same, so existing tests of percent parsing and hex colour parsing with surrounding blanks should keep passing unchanged.